An unassigned code with a lead byte 0xF0..0xFC, such as a user-defined character, currently leaves its second byte to be read as the start of a new character. That can misalign the rest of the text and report kanji that aren't there. Such a lead byte should always take a following trail byte as its pair. The scanner, the character walker and the set-text parser should all split text the same way.

Right now `beyond_grid` and the carried-over `pending_beyond_grid_` path in `scan_block` pair a lead byte 0xF0..0xFC with the next byte only when `add_beyond_grid_pair` accepts it, which means only when the code space holds the code. Otherwise they set `user_defined_` and step one byte. Many trail bytes are also lead bytes, so the orphaned trail starts a bogus character. Byte boundaries also end up depending on which charset is loaded, while the encoding itself fixes them. `CharWalker::plain_step` and `parse_set_text` each use their own slightly different rule.

I'll make the boundary rule purely syntactic. If the next byte is a trail byte, the lead byte pairs with it and both are consumed. Otherwise the lead byte is dropped alone. Whether the code space holds the code only decides whether it is recorded or sets `user_defined_`. The block-boundary case has to follow the same rule. The walker and parser change to match, and `grid_code_space` probably goes. The fuzzer's reference scan should encode this rule against the CP932 space and be compared with the scanner, including splits across blocks.